When the programs' XML save runs into a file it must not overwrite, such as a stranger's file in a shared sticky folder, the error it reports should use the same wording as the clerk's refusal for that case. The stranger's file must stay unchanged. One message per refusal keeps what users see consistent.

The clerk side already refuses a stranger's file in a sticky folder, and it has a shared text for that refusal: cte::WriteFailureText with the kStrangersEntry reason. The programs' save path, xmlb::detail::WriteFileBytes, throws xmlb::EXMLDocError. Its message probably comes from its own wording or a raw errno, so the same situation reads differently depending on who writes. I plan to have the XML writer go through the same write helper, or at least reuse WriteFailureText for the exception text, rather than keep a second message that will drift from the first. I still need to check how the XML side gets the refusal reason from the shared code.

The test should give a file owned by kStranger with mode 0666 inside the sticky folder. It should call WriteFileBytes and catch EXMLDocError. It should then check that what() is exactly WriteFailureText(path, kStrangersEntry) and that the file still reads "old". That pins both the wording and the fact that nothing is written.